The work folders still carry old scratch names ("temp", "temp2", "tempicons", "tempwind") that say nothing about what they hold. Anyone debugging a build has to guess which folder holds what. Rename them after their contents. The icon and window selection in the main window must follow the new names so the scans keep writing where the build reads.

Right now on_iconselect_clicked and on_windowfileselect_clicked ask Workspace for tempIcons() and tempWindows(). They hand those folders to sourcescan::scanIconSkin and sourcescan::scanWindowSkin, so the chosen icon or window skin is unpacked there for the build to use later. The Workspace is reworked to four named folders: unpacked, changed, iconskin and windowskin. The accessors become iconSkin() and windowSkin(), and tempIcons/tempWindows no longer exist. So these two call sites have to switch over, or the window will not compile. It would also break if an old name were kept as an alias that points somewhere else.

I keep the change to a plain rename of the folder argument and leave the job text and the lambdas as they are. One thing to pin down is that the build's cleanup now empties iconSkin(), and that Workspace::reset removes windowSkin() along with unpacked() and changed(). Any other caller of the old accessors probably still needs a look. The fixture test should check that after a run, exactly changed, iconskin, unpacked and windowskin exist and hold no files.